The TLS tests can show that a CA file admits only a server whose certificate that CA signed. They cannot yet show that the certificate must also be made out to the server's name. Every certificate the test helper makes is either the localhost server certificate or a CA, so a server presenting a certificate from the trusted CA for some other host cannot be staged. The helper should also produce such a certificate, with its key, signed by the test CA, so a test can confirm that name checking really refuses it.

Today MakeTestCertificates creates three keys. It makes two self-standing CAs, "Orvane Test CA" with serial 1 and "Unrelated Test CA" with serial 2, and one server certificate with serial 3. All of the server certificate's setup is written inline: the DNS subject alternative name "localhost" with a hard-coded length of 9, the loopback address 127.0.0.1 appended as an IP subject alternative name, basic constraints marking it as no CA, digital-signature key usage, the TLS web server purpose, the authority key id copied from the CA's subject key id, and a SHA-256 signature by the CA. It then exports the server key to PEM and writes it with mode 0600, followed by the three certificate files.

What is missing is a certificate that passes the chain check but fails the name check. A CA file is meant to require both that the certificate is signed by a CA in the file and that it is made out to the server's name. With only the localhost certificate and an unrelated CA, a test can only exercise the first part. I want a second server certificate, signed by the same test CA, for a host name that the test never connects to. I'll use "elsewhere.example" with no IP address, so that neither localhost nor 127.0.0.1 can match it.

I could copy the inline block and change the name, but that would duplicate about twenty lines of easy-to-mistype setup. It would also keep the hard-coded 9, which is wrong for any other name. Instead I'll pull the block into NewServerCertificate. It takes the key, the DNS name, an optional IPv4 address, the serial, and the CA with its key. The DNS length comes from the string's size, and the IP subject alternative name is added only when an address is given. If the base certificate cannot be made, it returns nullptr, and the caller's step.ok() check stops before anything uses the result. The remaining calls keep going through step just as they do now, and after both certificates the code still checks step.ok() once. Key export gets the same treatment in a small WriteKey helper, so the two keys are written the same way, 0600 included. The PEM buffer is freed whether or not the write succeeds.

The new certificate takes serial 4, so that every certificate from the one CA has its own serial. Its key is generated with the others before the first step.ok() check. The outputs gain elsewhereCertFile and elsewhereKeyFile beside the existing paths. That means the TestCertificates struct in the header needs those two members, and the struct's definition still needs a look when I add them. The final return chains both key writes and all four certificate writes, so any failure leaves the reason in error.

On the consumer side, the TLS test fixture's StartServer can take a flag that hands the simulator the elsewhere certificate and key in place of the localhost pair. Nothing else in the simulator has to know about it.

The test to pin down is a server started with the elsewhere certificate and a client given the test CA file. The connection must be refused even though the chain is valid. The existing case, where the correct CA admits the localhost server and the unrelated CA does not, should keep passing, which shows the refactor left the localhost certificate as it was.